Screenshot tests can't save a picture under a subfolder name such as "help/dfont.png" unless the caller first creates that folder by hand. That folder is what the help pages use. The screenshot path helper should make sure whatever folder the name implies exists, so callers can just save.

Right now ShotPath only creates TB_SCREENSHOT_DIR itself and then appends the name. A name with a subfolder, like "help/" plus a help page's file name, ends up in a directory that may not exist yet. QImage::save then fails. SaveWithHelpCopy works around this by calling mkpath on ShotPath("help") before saving. I expect more screenshots to go under help/, for example the dialogs now getting help pages: view code, insert, insert into HTML. Repeating that workaround at every caller is fragile.

So I'll build the full path first and then mkpath the parent folder from QFileInfo(path).path(). This covers plain names, which give the base directory, and any subfolder depth. Once that's in, the manual mkpath in SaveWithHelpCopy is redundant and I'll drop it. A test should check that saving to "help/<name>" succeeds in a fresh screenshot directory.